The set-meal screen's total uses "%g", so amounts come out like "12.5" or "8" instead of showing fen. It should show money the same way the desk list, its rows and the dish form now do, with at least two decimal places.

In UITaoCanViewController::showCaipMoney I add up GetPrice over m_ExDishs and write the sum into lb_money_ through platform::fmt("%g"). That drops trailing zeros and varies the number of places. The other money labels are moving to platform::amountText, which is declared in platform/foundation/Text.h. It keeps every place "%g" would show but never fewer than two. It also relies on plainText, which now turns zero, including negative zero, into "0". I'd rather reuse that one helper than write a fixed "%.2f" here. A fixed two places could round away a third place that "%g" shows today, and it would let this screen drift from the others.

So I include Text.h and call amountText on the sum. The dish count in lb_shul_ stays as "%i". A test should check that a whole sum such as 8 shows as "8.00", that 12.5 shows as "12.50", and that a sum with three places keeps all three.